The timoak.dat section reader has two weak spots in strict reading. A section count past 32 bits can be taken as a small count, so a damaged file may load. A second, empty section for a month already loaded may wipe the first section's rows. Both need fixing so bad files fail and good data survives.

The strict section-line test already checks that a file cut right after a count fails to load. It says nothing about how large a count may be. If the reader stores the count in a 32-bit field, 4294967297 probably wraps to 1. Then a section that claims an impossible number of rows looks like a one-row section, and extra bytes follow it. I want such a count rejected, so LoadTimoak returns -1 rather than silently truncating. A case with three rows' worth of bytes after the line shows that the rejection is about the count itself, not about running out of data.

The other gap is a repeated month. When a later section for 202409 carries zero rows, the bucket should keep what the first section put there. Load should succeed with wRecCnt still 1, not reset to 0. The parser probably needs a look wherever it clears or replaces a bucket on a new header. The tests should pin both outcomes.